Today a server channel only knows whether its members take TABLE frames. That is one yes/no bit decided from the greeting version. Once a protocol version adds another frame type, a single bit can't tell the members apart. Channels should be grouped and filtered by which frames their peers actually take, as derived from the version they greeted with.

Right now ServerConnection::onHello asks the host for a channel with `msg.version >= wire::kFirstTableVersion`. ServerCore::Channel reuses a channel when both the store and Tables() match. TableEmptied posts the frame only when `_tables` is set. That hard-codes one version threshold in the connection and leaves one flag in the channel. Every future frame type would need another bool and another comparison spread across these places.

I'll keep the peer's version-derived abilities in the channel as a wire::Capabilities value and ask it `Takes(MsgType::Table)`. Channel reuse becomes equality on Peers(). The default argument becomes Capabilities(kVersion), which keeps today's default of sending tables. The ConnectionHost interface, ServerCore, and the header change to match. A test should pin down that the oldest version takes no TABLE but does take Welcome, Reply, Event and Listing. It should also check that kFirstTableVersion and kVersion take TABLE and compare equal, so those peers share a channel.